Filling a snapshot's inventory is slow on large runs. Each batch of entries commits with a full sync to a rollback journal, so the disk sync dominates the time. Inventory writes should be much faster. Anything that exports, applies or synchronises the catalog must still find the file durable and in its normal journal mode.

The catalog runs with journal_mode=DELETE, and I am making synchronous=FULL explicit there. Every inventory batch (the writer stores 128 entries at a time) is its own transaction, and each one pays a full sync. Inventory rows only matter to a run in progress. A run whose archive never completed is set aside and restarted from a fresh catalog copy, so losing the last few batches in a crash is acceptable. The file must not be corrupted, though.

So I am giving Catalog a private bulk() mode: write-ahead log with no sync per transaction, tracked by a bulk_ flag so it is entered once. I am adding a public durable() that switches back to the rollback journal with full syncs, which checkpoints everything written so far. I prefer this to a single long transaction because the log keeps the file consistent while still letting batches commit independently. Export, Apply, MarkSynced and PreserveLocalPaths need to call durable() before they copy, attach or read the file, since a WAL-mode file with an unflushed log cannot be shipped as-is. Storing the snapshot again after its inventory is probably where durability has to be restored, and that still needs checking. I am also adding dropInventory.

Tests should check three things. After durable(), the journal mode is back to delete. Export reflects every batch that was put. Repeated bulk/durable toggles are harmless.